When a document is saved and its tax rows or statistics row cannot be written, the save still reports success. This happens when the VAT rates for the document date can't be read or when the insert is refused. The header is kept, and the result is a sale whose VAT the books never see. A save should succeed only if the header, parameters, taxes and statistics are all written. If taxes or statistics fail, the save should fail with an internal error for the user, log the reason, and leave no part of the document behind.

Today `SaveHeader` saves the params. When the params succeed and the document has items, it calls `SaveTaxes` and `SaveStats`, both of which return void. Each one logs a failed `ExecQueryParam` at level 4 and keeps going, so the caller never learns anything went wrong. `SaveTaxes` also takes its rates from `environment_->TaxRates(...)`, which always gives some value. That means a failed read of the rate table can't be told apart from real rates, and it would silently split the amounts across wrong lo/hi buckets. The header then returns `document.Uniq` as if everything worked.

I'll make `SaveTaxes` and `SaveStats` return bool. `SaveTaxes` will switch to `ReadTaxRates`, which returns an optional in the same spirit as `ReadVariable`/`ReadBusinessYear` elsewhere: unknown is not the same as "default". On an empty result it fails with a message that names the document date. Both functions store the reason in `lastWriteMessage_` so `SaveHeader` can log it. In `SaveHeader` I compute a `taxesSaved` flag that short-circuits. It is trivially true when params already failed or when `ItemCount()` is zero, and it only calls `SaveStats` if `SaveTaxes` succeeded. I keep the flag computed before `freshHeader_` is reset, because both writers choose INSERT or REPLACE from `freshHeader_`. Evaluating them after the reset would change the statement on a new header. The params failure stays checked first and keeps its own log text. The taxes failure pushes the Slovenian internal-error text into `document.Errors` and returns 0.

One thing to confirm is that returning 0 from `SaveHeader` makes the caller roll back the transaction. Otherwise the header row survives and "nothing stays" is false. That rollback probably lives in `SaveDocument` or the command layer and needs a look. The environment also needs `ReadTaxRates` returning an optional. Any other callers of `TaxRates` that care about read failures are worth checking, but they aren't part of this fix. The header declarations change to bool as well.

The test should run `veskctl doc save` once for each of `doc_tax` and `doc_stats`, with a BEFORE INSERT trigger that signals SQLSTATE 45000 on that table. It should assert exit code 1 and that the `doc_headers` count is unchanged, and drop the trigger before asserting so a failure doesn't leak into the next iteration. Covering stats separately matters because its failure path only runs after taxes succeed.